A configuration file written by other tools can hold a whole 32-bit word on a byte-wide id. A checked box, for example, comes as "CF2,1007,FFFFFFFF". Today the load refuses such a line as damaged because the value is wider than the id, so the file cannot be loaded at all. The load should take such a line, send the unit the value in its id's width, confirm the echo, and show the box checked on the page. A value with leading digits the id could not hold, or one longer than a 32-bit word, should still be refused before anything is sent, with a clear reason.

The reader that checks a file before the page sends anything insists that a CF2 value has exactly as many digits as its id takes. When it has any other count, the line becomes a problem reading "the value has N digits; id X takes M". That check is right for short values, since a file cut in a value must still be caught. It is too strict for long ones. Other tools write a byte id's checked box as the full word FFFFFFFF and a small value as 00000003. Neither carries anything the id does not hold, yet the whole file is refused because of them.

I will split the width check in two. A value shorter than its id keeps today's reason. A value longer than 8 digits is refused with "the value has N digits; a value has at most 8", because nothing the unit holds is wider than a 32-bit word. For a value between the id's width and 8 digits, I look at the leading digits beyond the id's width. They are acceptable only if they merely extend the held part. That means all zeros, or all F's when the held part's top digit is 8 or higher, as with a sign-extended negative value or an all-ones check box. Anything else, such as 03E8 on a byte id or FFFFFF7F, gets "the value does not fit the M digits of id X". I would rather call the line damaged than quietly put a different number in the unit than the file meant.

I could simply mask the value to the id's width and drop the check, but that turns a wrong file into a silent wrong setting. Keeping the extension rule narrow is what makes accepting wider values defensible.

Once a value is accepted, valueText holds only the id-width digits, so the rest of the load compares and expects the right thing. The loader's writeValue currently sends e.parameters as they stand, which would still carry the wide value. The unit would get the word while the reply wait expects the short echo. So the loader must build the parameters it sends from the first five characters of e.parameters (the id and its comma) followed by valueText. The wire-time estimate and the "Did not receive" message need to use that same string. The Entry's line and parameters stay as the file has them, so messages and the skip list still name the line the user wrote. The Entry comment and the read() documentation need updating to describe the wider rule.

The reader tests should pin the widths: a plain byte; a byte written as FFFFFFFF, 00000003 and fffffff6 (lowercase kept); a byte in three digits; 16-bit values written as words; nine-digit values refused; values shorter than the id still refused; more-than-a-byte values refused; ones ahead of a clear top bit refused; and non-hex digits refused. Each accepted case should check the digits sent and that line and parameters are unchanged.

In the link test, the old row "value wider than its id" with FFFFFFFF on 0C02 now loads, so it gives way to two rows: a nine-digit value and 00000103 on 0C02, each with its new reason. A new link test loads FFFFFFFF on 1007 beside a 0D00 value. It checks that no prompt is raised and that the writes go out in order as CF2,000F,0B then CF2,1007,FF then CF2,0D00,0016, each line once. It also checks that the simulator rejects nothing and holds 0xFF and 0x16, and that the slot's value is 0xFF with its check box checked.